A Spawn Point can copy a template that holds another Spawn Point, or a guard, that copies again, and nothing bounds this. Two Spawn Points that copy each other, each copy inside the last, go on until actor ids run out. The only guard against this covers a guard cloning its own body. It also refuses too much: a guard gets no body when its template holds any Spawn Point naming it, even one that only spawns when asked. Copies that make copies should stop at their first repeat and otherwise be made as before, with one rule for guards and Spawn Points alike.

Today the guard's Precalculate pushes its body template onto the global g_TemplatesInTheMaking, clones it under the scenery, and pops it. BodyTemplate refuses any template found on that stack, so a guard that lies in a body being cloned does not clone that body again. MakesItAgain then walks what cloning the template may make, using AddWhatItMakes. That function adds a guard's template and, for any Spawn Point, the actors its list names, or those named by the extern list it uses. If the walk reaches the guard or an actor it lies in, the guard gets no body.

This has two faults. The stack only knows about guards. A Spawn Point that copies a block holding another Spawn Point, whose copy copies the block again, never touches it, so the cascade runs until the ids are gone. The other fault is that MakesItAgain counts every Spawn Point as something the body makes as it is made. A Spawn Point that waits for a request does not spawn while the body is made and started. It spawns later, and that later spawn should meet its own limit when it happens. As it stands, a guard whose template merely holds such a point is left without a body.

Growing g_TemplatesInTheMaking to cover Spawn Points too looks like the obvious fix, but a stack of "being cloned right now" cannot see a repeat that comes from a script of the spawn, or from the walk reaching the copy afterwards. By then the clone has returned and its template is off the stack. So I want a shared notion of a cascade: one walk or one copy with everything its handlers set off. Inside it each copy is noted with its lineage: its template, the lineage of its maker, and the templates being copied around it at that moment. A maker refuses a copy that would repeat. I will put this in a small header holding a scope object that opens the cascade and a per-copy object. The guard then builds a CopyMaking of itself and its source, clones only if Allowed(), and reports the result through Made(character). When nothing is made, Made gets null. When the copy is refused, character stays null, and the existing path clears ACTIVITY_OPERATIONAL just as a failed clone does. The stack lookup in BodyTemplate goes, because the cascade now makes that refusal.

With spawning bounded at spawn time, AddWhatItMakes can count only Spawn Points that actually spawn as the copy starts. That means a point whose MSG_GET_SPAWNPOINT_TYPE is the spawn type (2) and that answers MSG_GET_SPAWN_ON_START_GAME. Points of another type, or points that wait for a request, are skipped. The early check for a name that cannot be read whole stays in place for the lists that are still looked through. The comments on MakesItAgain and AddWhatItMakes need to say "as the body is made and started" so the narrowing is explicit.

The Spawn Point's own spawn code still needs a look so that it wraps its clone in the same per-copy object. The recursive send probably needs to hold a cascade open around each step, so that a copy made during a "Start Game" walk is remembered until the outermost step returns. A cascade opened on every step must be cheap, so a benchmark of a recursive send over a level of about twenty thousand actors is worth having.

Tests should cover the unbounded case directly. I plan a level with a long chain of links ending in a Spawn Point "Grow" that copies the block, seeded by a "Seed" spawner at game start. Each copy's Grow is asked to spawn either in the next frame or at once from the copy's "On Spawned" script. The level must end within its set seconds and write its done file rather than exhausting ids. The existing guard tests should still show a guard getting its body when its template holds a Spawn Point that only spawns on request.